A device that keeps restarting makes SerNet_man log "lists served to PID … stopped" over and over, which floods syslog. These lines should be rate-limited per source address, the same way other device-caused bc2 lines are, so one misbehaving device cannot bury the log.

Right now, once per second, SerNet_man_1s calls meas_man_stop_ended_runs and then calls syslogx at level 150 for every PID whose stopped count is nonzero. Nothing limits this. A device that restarts repeatedly ends its runs again and again, so the same line comes back every cycle. The bc2 internals already have a flood limiter keyed on the sender's IPv4 address, with one line kind per reason, and that limiter is reached through BC2_LOG_FROM. I want this message to go through it as well, using a new line kind, FL_LISTS_ENDED.

A local counter in this file would be the other option, but keying on the address matches the other device-caused lines and shares their reporting. For that I need the address a PID's presence came from. So I add bc2_host_from(pid), which takes bc2's mutex and returns 0 for an invalid PID. I also have to add the enum value and its entry in kLineName, or the static_assert fails. The include changes to bc2_internal.h. What a PID with no address (0) does in the limiter still needs a look. A test should check that repeated stops from one address get suppressed, while stops from a different address still get logged.